The fuzz target covers the query string, entry and logbook bodies, cursors, times and settings, but not the note body, the switch body or path-segment decoding. Those parsers take request input too and should be fuzzed. A decoded path segment should also never contain a NUL byte.

Today the target passes the same text to ParseEntryQuery, ParseEntriesBody, ParseLogbookBody, the cursor and time decoders and the settings parser. The note and switch handlers have their own parsers, ParseNoteBody and ParseSwitchBody, and path segments go through DecodePathSegment. None of these run under the fuzzer, so a crash or overread in them would go unnoticed. I add calls to all three next to the existing ones and update the header comment to list them. ParseNoteBody takes a boolean as its second argument. I pass true, which probably selects the stricter form, though its exact meaning is unclear to me. The false path could get its own call later.

A plain call only catches crashes, so for path segments I also check a property, the way the cursor round-trip check already does. If DecodePathSegment succeeds and the result contains '\0', the target calls __builtin_trap. A decoded name like that would probably be cut short wherever it becomes a C string or BSTR later, so the decoder should reject it. The fuzzer then holds three things: none of these parsers crash on any input, every decoded cursor encodes back to itself, and no accepted segment carries an embedded NUL.